Applying a long patch list made of many small files is slow. After every single entry the updater rewrites its whole record of applied digests, so on big lists it spends more time rewriting that record than writing the files themselves. I want the digests recorded in groups instead: often enough that little work is lost if the process dies, and always before a run ends. That includes runs that stop on an error and runs that stop because the launcher itself was replaced. The applied count and outcome must stay truthful if recording fails.

Today `ApplyUpdates` calls `RecordAppliedDigest` right after each successful `applier.apply`. That function reads the existing record under `kAppliedDigestsName`, appends one digest, writes the full content to a temporary file made with `createTemporary`, and finishes it over the old record. Each entry therefore costs a read and a full rewrite of a file that keeps growing, so the total work grows roughly with the square of the entry count. For small files this overhead is larger than the apply itself.

I will keep the replace-whole mechanism, because it is what keeps the record consistent. What changes is how often it runs. The function becomes `RecordAppliedDigests` and takes a block of newline-separated digests; its body already appends a string plus a trailing newline, so only the appended text changes. In `ApplyUpdates` I collect digests in a `pending` vector. A local `record` lambda joins them, writes them in one call, and clears `pending`. It flushes when at least one second on a steady clock has passed since the last flush, and once more before every return. I considered flushing every N entries instead, but a count does not fit this problem: a few huge files would be held back for a long time, while thousands of tiny ones would still mean many writes. A time bound covers both cases. The price is that an entry applied but not yet recorded when the process dies gets applied again on the next run, which probably just rewrites the same content.

The exits need care. If an apply fails, I still record whatever is pending, so that finished work is not redone. The outcome is already `Failed`, so the result of that flush does not change the outcome. For a launcher entry (type 1), its digest has to be on disk before we report `LauncherReplaced`. If that flush fails, the run has to stay `Failed`, not be reported as a clean replacement. When any flush fails, I report the error, subtract the unrecorded entries from `run.applied` so the count matches what is actually recorded, and stop the run. The periodic flush inside the loop returns at once if it fails.

The lambda resets `lastRecord` before attempting the write, and it returns true when nothing is pending, so the final call on an empty queue costs nothing. I also need `<chrono>`.

Tests should check several things. A run with many entries ends with every digest in the record, one per line. After a mid-run apply failure, the digests of the entries before it are recorded. The launcher entry's digest is present when the run ends as replaced. A failing record write yields `Failed` and a reduced applied count.